The mDNS publisher only looks at interfaces when it starts. A network that comes up later, such as Wi-Fi after login or a dock, never gets joined or announced on, so peers there cannot find this machine. Unicast answers should also go only to senders on one of our own links.

Today openMulticastSocket loops over sock::interfaceAddresses() once. It joins the group on every interface that is up and either multicast-capable or loopback. Nothing records which links that was. The publish loop then blocks forever in waitReadable, so it cannot notice later links or send unsolicited announcements on them. I want a pure helper, joinableLinks, that applies that same filter and returns index, host-order address and a loopback flag. The socket setup and the publish loop then agree on what a link is. A second helper, addedLinks, compares two snapshots, so a rescan can join and announce only on what is new. Link gets a defaulted operator== so the comparison is plain std::find.

senderOnLink decides where a unicast answer may go. It accepts a sender that is one of the addresses of an interface that is up, or one that shares the masked subnet of such an interface. A netmask of zero must not match everything.

Tests should pin these down: down interfaces and non-multicast, non-loopback interfaces are skipped. A link whose address changes counts as added. Unchanged snapshots yield nothing. An off-subnet sender is rejected.